A receipt's Status is handled as raw text in many places. A void receipt is whatever equals one hard-coded word, and a valid one is the empty string, written as a bare QString() wherever it is needed. Voiding, taking a void back, the list, the statistics, the number register, printing and editing each compare that text on their own, so they can disagree about any other Status value. I want receipt states defined once, with their Status texts, and every one of these places, starting with voiding and unvoiding, going through that single definition.

Today Change carries its precondition as a QString named required. VoidReceipt passes QString() as the state the row must have and writes kVoidStatus. UnvoidReceipt requires kVoidStatus and writes an empty QString() back. ReadVoid and IsVoid bind kVoidStatus into "Status = ?". The meaning of "issued" exists only as an empty string repeated at each call site, and nothing ties the value written on unvoid to the value voiding later requires. If either drifts, a receipt that was taken back could never be voided again, and the update would simply report it unchanged.

I am making required a ReceiptState and converting it to text in one place, inside apply, with StatusOfReceiptState where receiptNo and the required Status are bound. The Status values written become StatusOfReceiptState(ReceiptState::Void) and StatusOfReceiptState(ReceiptState::Issued). Void then requires Issued, and unvoid requires Void. The quick alternative would be a kIssuedStatus constant next to kVoidStatus, but that keeps text as the currency. An enum field cannot be filled with an arbitrary string, and the mapping lives beside ReceiptStateFromStatus, which the other callers need for reading. kVoidStatus stays in the header, now defined through StatusOfReceiptState, so code that still uses it keeps working.

The same move has to happen in the files that included this header only for kVoidStatus. The number register should build a per-entry void table from ReceiptStateFromStatus. Print marks and the update guard should use the same function, and the update guard should refuse any state that is not Issued, with its own message for a status it does not know. The stats filter should use CountsInMoneyCondition; the list grid should weight and strike rows by the status, and the stats grid should strike them. One edge case still needs a look: a Status that is NULL rather than empty would not match "Status = ?" for Issued. Whether StatusOfReceiptState(Issued) is the empty string, and how legacy rows look, should be checked.

Tests should cover four things. Voiding an issued receipt succeeds, and IsVoid and ReadVoid then see it. A second void of the same receipt fails through unchangedReason. Unvoiding and then voiding again succeeds, which pins that the text written for Issued is the text required for Issued. Unvoiding a receipt that is not void leaves it untouched.